The benchmark times the installer DLL under Wine only from inside its own process, in sections where an apartment may be held. It never measures requests from a thread without an apartment, whole processes of installer-host, or how the first request after loading the library compares with later ones. Under Wine 8, repairs from such a thread may use up COM's limited apartments and hang. We need figures for these hosts, plus an opt-in long run that reports a hang rather than waiting on it, and whose exit status shows whether one occurred. It must never run as part of a whole run.

Today wmain runs the sections wine, floor, steps, users, repair, files and ini, prints the summary, optionally writes JSON and always returns 0. Every measurement happens in-process, and the existing comment already warns that a repair through COM leaves the add-in DLL of its machine loaded here. Nothing covers a host that holds no apartment. That is the case that matters for Wine 8, where each repair that finds nothing costs the process one of at most 63 apartments COM can host in its life. The new measurement functions and Plan fields (threadRepeats, processRepeats, firstRuns, firstFollowing, longRunRequests) come with this work. My part is wiring them into wmain.

These hosts go after the earlier block, once the process holds no apartment. Each gets its own OutlookMachine folder under a fresh scratch root, so an add-in DLL that COM keeps loaded from an earlier machine is never theirs. I run the thread section last. It is the one that uses up apartments and leaves state in this process. The process, first-request and long-run sections probably start programs of their own, so they go first. Before any of them I call GetDesktopWindow. Under Wine the first window on a desktop starts explorer.exe, which ends with the desktop's last process. If this process holds the desktop, every program started below finds it already there, as on Windows. Otherwise each child would pay for starting explorer, and the timings would be skewed.

For section selection I add RunsAnyOf so one check covers thread, process and first. The long run is treated differently. It runs only when only equals the long-run name exactly, never in a whole run, because it makes many requests and might hang. I considered a separate flag, but reusing --only keeps the command line as it is. The header comment lists the sections again and says the exit code is 1 only when the long run hung. MeasureLongRun returns false on a hang, and wmain returns 1 in that case. That lets a script notice a hang without the benchmark ever asserting a performance target.

For edge cases: a machine or library that fails to set up only produces a warning, and the measurement still runs, as the other sections do. The library check applies only where the library is passed in or used here, which is the process and thread sections. The InstallerLibrary is built even for the first and long-run sections, which is harmless. The summary and JSON are still written after a hang, before the nonzero return.

Tests should check several things. A whole run does not start the long run. --only long-run runs nothing else and exits 1 exactly when a request does not end, and 0 otherwise. --only thread, process or first runs just that host. Exit status stays 0 for every other selection.